When the tool asks udisks2 to open the card, polkit may ask the user for a password, and the user may press Ctrl-C to give up. If the Ctrl-C lands after the OpenDevice call has gone out but before the tool starts sleeping for the reply, the tool misses it. It then waits on for an answer nobody will give. The existing test only sends the signal while the tool is already waiting, so this narrow window is never checked. We need a test that reliably lands the interrupt in that window, so the tool is shown to give up there too.

The preload library used by the tests can already break I/O, stop the tool at a named open, and trace calls to a file. It can do nothing on the D-Bus path. The real-card test `interruptedAtTheQuestion` polls the bus log until OpenDevice appears and then sends SIGINT from outside. By that time the tool is almost certainly asleep in its wait. So the test only covers the easy case, a signal that arrives during the sleep.

The hard case is a signal that arrives between sending the call and the start of the sleep. The tool side is changing to pair an async call with its own wait loop. That loop holds the stop signals blocked, checks `interruptSignal()`, and then calls ppoll with a wait mask that lets them in only for the sleep. To prove it works, the signal has to arrive in exactly that gap. Timing it from outside the process can't do that, so the preload has to do it from inside.

My plan is to watch outgoing data for the text "OpenDevice", which marks the call that opens the card. sd-bus probably writes messages with sendmsg or writev, so I interpose both and scan every iovec part for that text. When I find it I set an atomic flag. Then, when the tool next enters poll or ppoll, and also the fortified `__poll_chk` and `__ppoll_chk` forms, I clear the flag with exchange and raise the signal number taken from BREAKIO_SIGNAL_AT_QUESTION on the process itself. I also write a trace line, "signal N at the question", and keep errno intact while doing so. Raising the signal at poll entry, before the real call runs, puts it precisely in the window that matters. With the signals blocked, it stays pending until ppoll's mask lets it through. A wait that only checked for signals before it sleeps would sleep on. Using exchange means the signal fires only once per question, not on every later poll.

There are some edge cases. The scan only happens when the environment variable is set and `inTool()` is true, so helper processes and the normal path are left alone. The text could be split across two iovec parts. I accept that risk, because the method name is almost certainly written whole inside the header fields. A write that contains the text but is not the call would also trip the flag, which is acceptable in a test. I need new headers: poll.h, sys/socket.h and sys/uio.h.

On the test side, the data function gains an `asTheWaitBegins` column and runs pull and push both ways. When the column is true, the test sets LD_PRELOAD, sets the variable to SIGINT, points the trace at a file, and adds `verify_asan_link_order=0` so the preload works under ASan. It skips the external kill and still requires the tool to finish within its timeout. It also checks that the trace contains "signal 2 at the question", so a run where the hook never fired cannot pass by accident.

The test must pin down three things: the tool exits with an interrupt, nothing is copied, and this holds whether the signal arrives during the sleep or just before it.